Today, when a seated player goes quiet for about 5 seconds (killed, or sending only unusable chatter), the host prints "PLAYER n STOPPED ANSWERING" and the game ends. That is too harsh when a player drops out for a short time. The host should instead report the player as away ("PLAYER n is away") and wait for them to come back. The hostile-peer tests need to expect this new message.

Right now the hostile-peer test chatterWithoutPartsIsSilence seats a joiner that keeps sending an empty block, a hash and junk bytes. It loops for up to 8 seconds until stderr.txt contains "STOPPED ANSWERING", then checks for "PLAYER 2 STOPPED ANSWERING". It also checks that CPU time per second waited stays under 0.15. The host's silence handling is changing: a silent player is now marked away and waited for, not dropped, and the message becomes "PLAYER 2 is away". Both the polling loop and the final check have to look for the new text, or the loop runs the full 8 seconds and the assertion fails.

The timing and the CPU bound stay the same. Chatter that carries no parts should still count as silence after 5 s. Being away must not turn the wait into a busy loop; the 0.15 ratio checks that. I'm matching on "is away" in the loop and on the full "PLAYER 2 is away" in the assertion, the same way the old code matched on the shorter phrase first. The online test for a killed machine needs the same change to its message and comment, noting that the rejoin tests cover what happens after. The host code that prints the message is changing elsewhere and still needs a look so the wording matches exactly.